Several recent source lines run past the project's column limit. One example is the stderr messages in SrvServer::requestSources and requestStreams. Running the formatter over the tree rewraps them, which puts unrelated noise into later work. Bring these lines back into the project's formatting style so the formatter leaves them alone. Behaviour and message text must not change.

In SrvServer::requestSources and requestStreams, the std::fprintf calls that report a source or stream with out-of-range centre, limits or rate sit on one long line. That is probably past the configured column limit, so the formatter wants to break them. I intend to put stderr and the string literal on their own lines after the opening parenthesis, as the formatter would. I will not split the literal with string concatenation, because the message should stay greppable exactly as printed. The surrounding logic stays as it is: the hasSoundRanges check, the delete, and the registration into m_sources and m_streams.

The same reflow is needed in the other files touched alongside this one. That covers the include ordering, the template declaration, the long test expressions and the case table. It is purely cosmetic, so no test has to change. The existing tests that capture stderr and search it must still match the unchanged message text.